Write All checks each project folder for symbolic links when it first looks at that folder. It does not re-check it when it writes into it later in the same run. If a folder is swapped for a link in between, the later pages could go through the link and land outside the project folder. Every file written after such a swap should be refused and named in the report, with the reason that the folder is a symbolic link, and nothing should reach outside the project.

Write All seems to decide early whether a folder such as BaseModule/UI is an ordinary directory, and probably reuses that answer for each file it writes. The existing refused-path tests only plant links before the run, so this gap goes untested. I want the check made at the point of writing, so each file write confirms its folder is still a plain directory. Trusting a cached answer leaves a window. To make the swap happen at a fixed point in the run, I need a hook that tells the test whenever a folder is probed. I'll call it SetFolderProbeObserver and put it in platform/core/HostPath alongside the path checks. It gets cleared afterwards so other tests are unaffected.

The test removes application/Util first, which probably forces a probe of Util partway through. On that probe it renames UI to UI.old and puts a directory symlink to outside/cs in its place, once only. It should pin down several things. Run returns false. The observer actually fired. Every unwritten file under /BaseModule/UI/ is refused with "the folder @/Shop/BaseModule/UI is a symbolic link", expanded for this shop. The outside tree is unchanged byte for byte. Files written before the swap are fine either way, which is why the check covers only the unwritten ones.